When a wave file's data chunk claims more bytes than the file contains, the loader still allocates a zero-filled block of the claimed size. Only part of it gets filled, and the result is passed on as loaded audio with a long silent tail. A damaged header can make that block large. Loading should keep only the sample bytes the file really holds. Files with zero channels or a sample rate of 0 should be refused as a bad format, because they cannot play.

Right now the load path calls allocateSamples, which checks the claimed size against maxBytes and then builds a zero-filled vector of that size. After that, reader.Read fills it. If the read comes up short, Read logs the delivered count and closes the file, but wave.samples keeps the full block and wave.bytes reports the header's size. Memory therefore follows the header, not the file. I'll keep the bound check as requireWithinBound, so that negative sizes and claims over the bound still throw before any reading. The read itself moves into a new reader method, ReadRest, which sizes its block from the smaller of remaining_ and file_->bytesLeft(). A short result is still reported like a short read in Read (shared through reportShortRead) and closes the file, and it returns only what arrived. wave.bytes then comes from samples.size().

Separately, Open currently accepts channels == 0 or samplesPerSecond == 0. I'll add a check after findData that goes through the same message box as a missing data chunk. Tests should cover four things. First, the rest stops at the data chunk and leaves out the following chunk. Second, the rest follows an earlier Read. Third, an oversize claim returns only the present bytes, with capacity equal to size, the console text, and the file closed. Fourth, a negative size gives an empty block with no message, and the unplayable formats each give one "Bad Format in Wave file!" box.